The screen's window style calls are stubs. Turning the frame off, keeping the window above others, and giving it an icon all fail with a "not built yet" error, so a game cannot have a frameless window, a topmost overlay, or its own taskbar icon. These should work on an open screen, refuse clearly when the screen is not open or the input is bad, and be testable without a real window. That includes the case where the platform refuses the icon, and how a frameless window gets sized.

The test FakeWindow implements WindowCore by logging in `calls` what most hooks are asked to do and returning the state it was given. The screen now sends window style requests to the window: `setTopmost` for always-on-top and `setIcon` for the pixels, and the Win32 and SDL windows both implement these. The fake has to implement them too or it stops compiling. More to the point, the tests need to see what the screen asked for. `setTopmost` logs "topmost" or "not topmost" like the other hooks. `setIcon` keeps a row-by-row copy of the `width * height` pixels and the width, so a test can check the exact image that arrived. A `refuseIcon` switch makes it set a display error ("icon refused") and return false, the same way the real windows report a failed bitmap or surface. That lets a test check that the screen passes the failure on and the message survives.

Borderless mode lives in a `borderless` flag the windows read. The real windows use it to pick a frameless style. The fake needs two behaviours to match. `setFrameStyle(true)` logs "style borderless" instead of "style windowed", while fullscreen still logs "style fullscreen". `frameInsets()` returns empty insets when borderless, because a window without a frame has no frame to add around the client area. Without that, the screen's outer-rect arithmetic would be checked against insets that no real frameless window has.

Tests should pin down several things. Each call is refused before the screen opens. `setIcon` rejects null pixels and out-of-range sides. A valid icon arrives unchanged. Topmost on and off are both logged. Toggling borderless changes the logged frame style and the window's size and position.